Writing PNG output can run out of memory. A PNG covers the file's display window, and that size is only a claim in the header with no samples behind it. A small EXR that claims a huge display window therefore slips past the `--max-memory` budget that frame reads obey. Such a picture should be refused with a clear error before anything is written.

Today `PngViewWriter` takes only the opaque flag and the `PngFormat`. It passes both on to the PNG writing path, and that path builds `DisplayRows` from the display window. The only limit it checks is `PNG_MAX_SIDE` on each side. The budget in `--max-memory` applies to the samples the headers claim. The display window makes no such claim, so a 2 x 1 frame with a 60000 x 60000 display window gets past it.

I'll give the writer the frame's budget, `run.limits.maxSampleBytes`, as a `std::uint64_t` field, with 0 meaning no budget. It passes the budget to `WriteFilteredPng`. Before it writes, `WriteFilteredPng` computes width × height × channels (1 for grey, 4 otherwise) × bytes per sample, in 64-bit. A picture over budget raises a ToolError that names both sizes and points to `--max-memory` and `.exr`.

I do the check in `WriteFilteredPng` and not in the writer, so every caller gets it. The test should pin down that a 60000-square display window under 1G is refused with the 6.7 GB message.